When a pricing's evaluation date is moved by a Python signal handler running in the pricing's own thread, the refusal says an observer or another thread moved it. That sends users looking in the wrong place. The refusal should name the signal handler when that is what moved the date, and keep the current message otherwise.

Today requireOnClock compares the evaluation date with the pricing's clock. On any mismatch it fails with one fixed reason: "an observer of the date or another thread moved it". EvaluationDateHeld records per thread which date the caller holds, but nothing records who moved the date. The binding's interrupt check runs Python signal handlers through PyErr_CheckSignals inside the pricing. A handler that sets the date there gets blamed on an observer or another thread. The check cannot learn this by itself. Only the binding knows the handlers just ran, so it has to compare the date around them and report a move. I'll add a static EvaluationDateHeld::movedBySignalHandler. It stores the current date as the handler's date in a thread_local, and only while the thread holds a date. Each holding saves and clears that value and restores it on exit, so nesting works. A report made outside any holding names nothing later.

requireOnClock then blames the handler only if the held date equals the clock and today still equals the recorded date. If someone moved the date on since, the old reason stands. I also have to update the header comment. Tests should cover four cases: a reported move names the handler; an unreported move uses the old text; a report followed by a further move uses the old text; a report made before any holding carries no weight.